Two allocation tests for the audio server overlap, and neither covers the whole case. The steady-pass test builds the richer graph (two sources, two sample taps, a mixer, a gain) but runs one warm-up callback before it counts allocations, so that graph's first pass is never checked. The first-pass test counts from the very first callback and includes the longest driver block, but it only uses a single source and tap. I want one test that builds the richer graph and counts allocations from the first callback, through the longest block, and on through many steady passes.

Right now the steady-pass test wires up SignalNodes a and b, taps tapA and tapB, a mixer and a Multiplier gain of 0.5. It calls AudioServerCallback once with 256 frames before reading gAllocations, then runs 100 more passes and expects no new allocations. That warm-up call hides anything the mixer or the second tap might allocate the first time it is pulled. The separate first-pass test does count from the first call and also runs RtAudioDriver::kMaxSilentFrames frames, with the input copy included. But its graph is one source through one tap, so it never exercises the mixer path when that path is new. The weakness of each test is exactly what the other one covers.

I plan to fold them into one test. It keeps the richer graph and the longest-block buffers from the first-pass test. It takes the gAllocations snapshot before any callback and runs one 256-frame pass, then one pass of kMaxSilentFrames, then the 100 steady 256-frame passes. It expects zero allocations across all of them. The spot checks on the output have to follow the new graph. The first sample becomes (0.5 + 0.125) × 0.5 = 0.3125. At index 257, the second-channel sample that the old test read, the value is probably (−0.5 + 0.125) × 0.5 = −0.1875, assuming b's single sample repeats. I should confirm that SignalNode cycles before I rely on that number.

I am dropping the old checks that output[0] equals output[256] and is nonzero. The exact value at index 0 already shows that the signal flows. The test's comment should also say that the steady passes are covered, next to the running-stream and first-block cases.